The bar chart's design-time sizing depends on the platform metrics interface: each metrics implementation has to measure a whole design chart (legend, frame pen, value-axis labels, header and footer). The Qt and fake implementations duplicate chart layout rules that belong to the bar chart itself, and they can drift apart. The bar sizing should be worked out in core, with the metrics asked only for basic measurements.

Right now TWBarChart::DesignLayout builds a TBarChartDesign through DesignChart and passes it to TMetrics::MeasureBarChart. That call returns a TBarChartMeasures, and the fixed part of the bar extent is computed from it: margins, frame pen, legend width when the legend sits at the side. TQtMetrics reimplements the chart's number formatting, time samples and axis-step choice to answer that call. The test double TFakeMetrics has its own rough version: legend as widest label plus 2 * font height + 8, pen 1, value labels as wide as the integer digits of the largest value. So the chart layout rules live in the platform layer twice, and what the tests check is the fake's approximation, not the real rules. I'm moving that logic into a core chart-layout unit. Its time helpers (ChartTimeOfDay, ChartTimeParts) replace TimeOfDay and TimeParts in the bar chart, and DesignLayout becomes DesignBarSizing returning TBarSizing.

With that, TBarChartDesign, TBarChartMeasures and MeasureBarChart come out of the metrics interface. The fake's override and its header note about chart measures go too, because it would no longer override anything. The Qt helpers ChartNumberText, FixedText, DecimalsOf, TimeSample and AxisStep also leave the Qt side. Tests should pin the core sizing against the fake's text widths and font heights for both legend alignments, time values, and empty header and footer, so the shared code is what gets exercised.